The editor reports a save as modified just because its pages were filled from the file. Storing unedited values normalises some bytes: it clears unused bits, drops seconds and holds values to their fields. The modified state and the "save changes?" question should reflect only real user edits.

Today workingDiffersFromReference compares the working image with the reference image, skipping only the checksum region. The reference is the file as loaded or saved. When the pages store their fields back, bytes change that the user never touched, so the document looks edited right after loading. Comparing against the reference cannot tell that normalisation apart from a real edit. I don't want to rewrite the reference itself, because revertRange copies from it, and it should keep the bytes as they are on disk.

So I'm adding a third image, m_clean. load, save and clearImages set or clear it in step with the reference. After the pages are filled, absorbNormalisation takes the stored image. For each byte before kChecksumOffset, if storing changed it and the working byte still equals the clean byte, the stored value goes into the clean image. This leaves alone any byte the user has already edited. isEdited then compares the stored image with the clean one, ignoring checksums and keeping the tail. Callers in the main window must switch from the old query to these two. A test should load a file whose unused bits are set and check that isEdited stays false. Editing a field should make it true, and setting the field back should make it false again.